Writing a workbook whose file name already uses the full 255 bytes a file name may have does not work as it should. The temporary files written next to it while it is open probably get names longer than the file system allows. Such a name, including one made of multi-byte characters like "é", should write normally. Only the finished workbook should remain afterwards, and it should read back correctly.

While a workbook is open, the writer keeps temporary files in the same directory as the target. Their names start with the target's name, and the existing test TemporaryFilesLiveOnlyWhileWriting checks that they are gone after close. I expect each temporary name is the full target name plus something extra. Once the target uses the full 255 bytes, that extra part pushes the name over the limit and creating the file fails. I will keep the temporary files beside the target and not move them to some other temp directory, because the final step should stay a move within the same directory. I will also keep the target's name as the prefix, since that keeps the files easy to link back to the workbook. What changes is that the part taken from the target gets shortened until the whole temporary name fits. The cut must land on a UTF-8 character boundary, never in the middle of a two-byte "é".

The test builds a 255-byte name out of "é" characters ending in "x.xls". While the workbook is open, it checks that every file in the directory is at most 255 bytes and starts with the name's first 200 bytes. It then writes one cell and closes. After that, only the workbook should remain, and reading it back should give a text cell "one" at 0,0. The report-naming code, which shortens a sheet's name in a similar way, probably needs the same boundary-safe cutting. It is worth checking whether the two can share that logic.